The list of values offered for the "IP Address" and "System ID" search criteria is sorted as plain text with letter case ignored. So 10.0.0.10 comes before 10.0.0.2, and QN10 comes before QN2. Anyone scanning the list for an address or a system has to hunt for it. These two lists should be sorted by the numbers inside the values, still ignoring case, so they read the way people count.

At present `values(DataModule&, Criterion)` gathers the strings for a criterion and ends with a stable sort that uses a case-insensitive `QString::compare`. That is lexical, so digit runs compare character by character. For the dotted addresses and the QN-style System IDs this gives an order nobody expects. Names and aliases are fine as they are, so I leave their branch alone. The change applies only when the criterion is `IPAddress` or `SysID`.

I would rather not write a comparator that walks two strings in parallel. The new table-model sorting and the tests also want QN9 before QN10, so a reusable key is more useful. I'll add `numericKey`, declared in the header. It case-folds the value and copies non-digits through, with ASCII as single bytes and anything else as UTF-8. Each digit run loses its leading zeros and becomes a '0' byte, then one byte holding the digit count (capped at 255), then the digits. Comparing these keys byte by byte puts shorter numbers first and equal-length numbers in digit order. The leading '0' byte keeps a number where a digit would sort among the other characters. I compute each key once, pair it with the original index, and stable-sort the pairs. Equal keys, such as QN0002 against QN2, then keep their gathered order.

One edge case: runs longer than 255 digits are clamped, so their order within that length is only approximate, which is harmless. Tests should check that 10.0.0.2 sorts before 10.0.0.10 and QN2 before QN10, that case is ignored, and that the header comment now mentions numeric order.